Morphing skinned buttons are costly to animate. On every animation frame the button redraws both its normal and active bodies from the skin picture into fresh bitmaps, then mixes them through the effect bitmap, which makes further copies. Each skinned control's paint hooks also build their own canvas around a bitmap. The spin edit's inner text box paints the entire spin edit to a bitmap on every repaint, only to show a piece of it. I want these paths to do far less work per paint. What ends up on screen must stay exactly the same, pixel for pixel.

Today PaintBlend in the button painter allocates two bitmaps of the button's size on every blending frame. It calls DrawSkinBody into each, once with the Normal picture rect and once with the Active one. It then wraps both in TbsEffectBmp and morphs them by k. The two bodies depend only on the skin section, the body settings and the size. They do not depend on k, so almost all of that work is repeated identically across the whole morph. The paint hooks PaintSkinLook and PaintDefaultLook take a Bitmap& and each constructs its own Canvas and LookContext. That is also why the spin edit's InnerBox can only get its background by copying from spin_.PaintToBitmap(), which paints the whole control, buttons included.

My plan is for the button to hold an optional pair of prepared bodies, normal and active, in morphBodies_. SkinVisual passes them to the painter through normalBody and activeBody. I build the pair in PrepareMorphBodies only when a morph is really going to animate: in AnimateToLook when Morphing and SkinEffects are both on, and in DownChanged when Morphing and SkinEffects are both on as well. The pair is rebuilt only if its size no longer matches Width() and Height(). Caching inside the painter would be possible, but the painter is stateless. The button is the object that knows when the skin is applied or forgotten, so it owns the lifetime. I reset the pair in both ApplySkinData and ForgetSkinData, so a skin change can never blend stale pictures.

The painter must not trust the cache blindly. It uses the bodies only when both pointers are set and their size equals the size being painted. Otherwise it falls back to building them the old way through a shared ButtonBody helper. This covers a resize that happens between preparation and paint, and the scaled path where the painted size is not the control size. For the plain mkDefault fade at a whole animation step, I skip TbsEffectBmp entirely and call canvas.DrawMix with step over MorphAnimator::kSteps. It is only a win if its rounding matches the effect bitmap's blend at those steps. I compute the step with RoundHalfEven and accept it as whole only when it is within a tiny tolerance. Other kinds, and fractional k, still go through the effect bitmap, fed from the cached bodies when they are available.

Next, the paint hooks change to take LookContext&. Callers then hand a ready canvas down, and the per-override Canvas and LookContext construction goes away in the button, the numeric edit and the spin edit. With that in place, the spin edit splits out PaintSkinBody and a SkinVisual helper. The InnerBox can then shift the canvas origin by the box's Left() and Top(), draw just the spin edit's body, restore the origin and draw its text. The base class that calls these hooks needs a look to make sure it builds the context once.

SkinPicture now calls ReadSkinData, and so does the spin edit's Layout. I want SkinPicture to be const and to stop reading skin data from inside a query. I believe ApplySkinData and ForgetSkinData keep the section current, but I still need to check every caller that relied on those reads refreshing it. Width() or Height() of zero or less, or a missing picture, simply leaves the pair unset, and painting falls back as before.

Tests should pin down several things. DrawMix at every whole step from 0 to kSteps must produce the same pixels as TbsEffectBmp::Morph with mkDefault at that k. A blending button must paint identically with and without the cached bodies. A resize mid-morph must not draw a mismatched cached body. A skin reapply must drop the pair. The spin edit's inner box must render the same pixels it showed when it copied from PaintToBitmap.